The service-switch and lifecycle tests have grown lopsided. An error raised while installing lives in a standalone test beside the parameterised switch table. The "-debug" start is checked for its controls in the start-up suite, but nothing pins down that it leaves the schedule file alone. Stop is only exercised on a fresh service. I want every switch outcome, including a raised error, in one table. The "-debug" check should prove the file is neither read nor written. Stop should be shown ending the program after a pause and continue, with the whole event-log sequence checked.

Today `OneShotSwitchTest` takes a `SwitchCase` with a boolean `result` that feeds both `installResult` and `uninstallResult`. There are four cases: install and uninstall, each succeeding and failing. The case where `InstallService` raises sits outside the table as `AnErrorWhileInstallingIsShownAndEnds`. That test repeats the same assertions the parameterised body makes: it ended at start, exactly one message box with the text "[438] Object doesn't support this property or method" under "Vesperon", and no event-log entries. It is the same shape with a third outcome, so it belongs in the table.

I'll replace the boolean with an int `outcome` (1 succeeds, 0 fails, -1 raises). Both results become `outcome == 1`, and a negative outcome also arms `failures.Fail("InstallService")`. I considered adding a separate `raises` flag next to `result`. That would allow a meaningless "succeeds and raises" combination, and a single tri-state reads more clearly in the table. `PrintTo` then prints the command line and the number, which is enough to identify a case. The install and uninstall call sequences repeat across cases, so I'll name them once as shared `Calls` and build the success log from the install sequence plus the `StoreParameter` entry. The raising case expects its own log ending in a bare "DesktopInteraction" after "DesktopInteraction=1". I need to confirm against the fake that this is really what it records when the install call raises, rather than guessing. I'll only add a raising case for install, since the removed test only covered that path.

The "-debug" start is currently a row in the start-up suite: stored "22:00 2", expecting empty time, index 0 and no message. The service-switch test for "-debug" checks the service log and the controls but never stores anything. So it can't tell whether debug mode ignored the file or simply found none. I'll store "22:00 2" there too and assert `fake.ini.reads` is 0 and `fake.ini.writes` is empty. The test name should then say it runs without the file. With that in place, the start-up suite's "-debug" row is redundant. I'll remove it and leave a comment pointing to the service switches. In the same suite, the plain "07:30 1" row is covered by the padded "  07:30 1  " row, which checks the same result plus the store's trimming. I'll drop the plain row and move the trimming note into the comment.

For the lifecycle fixture, `StopWritesItsEntryThenEnds` only stops a service that was never paused. The paused-check test already pauses, lets the minute pass, continues, and advances ten minutes with no exit. Ending it with a `Stop` that throws `ProgramEnded`, and asserting the log is paused, continued, stopped in that order, covers stop after a real history. It also checks that stop appends rather than replaces. The standalone stop test then adds nothing, so I'll delete it and rename the paused test to say it ends with stop.

Edge cases to keep in mind: in the raising case both results are false, so the fake shouldn't depend on `installResult` being true before it raises. The uninstall rows keep their exact logs through the shared sequence. `ContinueReenablesAFiredCheck` is untouched apart from losing its neighbour.

What the tests must pin down: for each switch and outcome, exactly one message and an immediate end. The raised error's text is shown as-is. "-debug" shows empty controls while a schedule is stored, with zero reads and no writes. Stop, even after pause and continue, ends the program and logs its status last.